The main window needs a second set of its own list commands, a list-upkeep group with its own menus, alongside the existing tools (import transponders, export, print). Today only the tools are special-cased: their menu action setup, the check for which ids they handle, and the execute/enabled routing are hard-wired to that one class. Adding the upkeep commands should not mean copying that plumbing again.

ListTools is a plain QObject that keeps its own ToolItem table of id, text and prompt. In its constructor it loops over that table, calls EnsureCommandAction on the frame, and sets each action's text, status tip and tool tip. It also has a Handles(id) that searches the table. MainWindowWiring then asks tools_->Handles before calling Execute or IsEnabled. For the upkeep commands I would have to write that loop, that lookup and that routing a second time. So I am pulling them into a shared CommandGroup base. The base takes the frame and an item table, sets up the actions, keeps frame_, and provides Handles. IsEnabled, Execute and AddMenus become virtual.

ListTools keeps only what is its own. That is its table, now typed as CommandGroup::Item, the Print shortcut (which still needs frame_, now inherited), and its own behaviour. In the wiring, a GroupOf(id) helper walks upkeep_ and then tools_. Both the execute path and the enabled path go through it. The upkeep group is built and given its menus before the tools, so the menu order should be checked. Any tests that call Handles through ListTools still work through the base. A test should confirm that each tool id still reaches ListTools. It should also confirm that the action text and tips are unchanged and that an id no group handles still falls through to the view commands.